The main form's line-table arrays and total fields are reachable from outside the class. The line-calculation helpers near the slip code are free functions that take the form by reference and read and write its quantity, price and amount fields directly. Several test files do the same, and each keeps its own copy of small focus and key-press helpers. I want the form to own its field access, so its widgets can stop being part of its public surface. Tests should reach controls the way a user would: by object name, or through the shared window-test fixture. Behaviour must not change.

Right now the form file has an anonymous namespace with two free functions. readRows takes a const TForm_Main and builds a slip::Rows. For rows 1 through TForm_Main::kRows it reads quantity, price and amount from dQTY_Ary, dPRICE_Ary and dSALES_Ary through slip::ReadFieldValue, storing each row at index n - 1. writeRows takes the form and a slip::LinePass. When clearPrice is set it clears the price field. Then it switches on the row's sales update: Keep leaves the field alone, Clear empties it, and Set writes NumberText of the amount. DEN_SALS, DEN_SALS_2 and DEN_SUM call these with *this. Because they are outside the class, they only compile while those arrays stay public, and that is one reason the form cannot hide its widgets.

The cleanest fix is to make both functions private members of TForm_Main. readRows becomes a const member and writeRows a non-const one, so they read the arrays and kRows directly. I could have made them friends or kept the free functions with a narrower accessor. But they touch nothing except the form's own fields and have no caller besides the form's own methods, so membership is the honest home for them. The anonymous namespace then has nothing left in it and goes away. The three callers drop the *this argument, and nothing else about them changes. DEN_SALS_2 still passes its lambda that shows the price-without-quantity notice. DEN_SUM still gets the tax rate from Label_xTax and the rounding from Edit_TxDisp. While I am in writeRows I will put each switch case on one line. The cases and their actions stay exactly the same. The arrays are indexed from 1 and the rows from 0, and that n - 1 mapping must be kept as is.

rowOfField reads one or two characters after a name stem in the sender's object name and converts them with StrToIntZero. It looks like it no longer has a caller. Before deleting the definition and its declaration I need to confirm that with a project-wide search. The header also needs the two new private declarations. Making the arrays and total fields private belongs to the same header work, but only once no outside code still touches them.

Most of that outside code is in the tests. The slip test reads form.dQTY_Ary, form.Label_xTax and the four ZuNumEdit totals directly. The print test fills the slip by writing into the form's fields. Two test files each define their own focusName and press, and one of them also defines focus. I will move those three helpers into the shared window-test fixture and have each file import them with a using declaration. Per-line field access goes through the fixture, which hands back the item, quantity, unit, price and amount widgets of a row. Single controls such as Label_xTax and the totals are looked up by object name with the fixture's typed finder. The print test's slip becomes one constant description of the address block and lines that the fixture fills in, so no test names a form member anymore. The misplaced QUrlQuery include and the include order can be tidied at the same time.

The risk is a quiet change in behaviour, not a compile error. I must check that the fixture's row accessor uses the same 1-based row numbers as the form's arrays. The totals helper must keep its order: quantity, amount, tax, then amount with tax, because the expected sums are compared as a list.

For verification, the existing slip tests are the guard. Typed quantities and prices should still produce the same per-row amounts, the same four totals and no dialogs. Tab order and highlighting over the row fields should also be unchanged. Once the form's field members are private, the test build itself confirms that no test still reaches past the fixture.